The atomic-write test for the settings store checks whether a reread value is whole in an awkward way. It rebuilds every earlier round's full payload and compares against each, so the check costs more as rounds go on. I want a short check that accepts any whole value a writer could have left and flags any torn one.

Today, after each killed writer, WritesAreAtomic rereads DefaultDownloadFolder and marks it "<torn>" if it is missing. It then accepts it only if it equals "old" plus big, or "new<n>" plus big for some n up to the current round, with an optional trailing '!'. Each round loops over the rounds up to the current one until one matches, and builds and compares a long string each time. The logic also needs the comment about a killed writer leaving an earlier round's value.

I'll replace the loop with one anchored QRegularExpression match. The pattern accepts "old" or "new" plus digits, then exactly 20000 'x' (probably the length of big, which still needs a check), then an optional '!'. It fails on any truncation or mix. The match is a bit looser than the loop. It accepts a round number above the current one, and "old" with a '!'. That is acceptable because the test is about torn writes, not which round won. The failure message still prints the first 10 characters. I also need to add the QRegularExpression include.